When a daemon's run ends in failure, and that failure shows up at its stop, nobody is told. Today `-stop` reports success no matter how the daemon ended. The stop should say on standard error that the daemon's run failed, give its status, and exit 1. The next daemon started should begin with a clean record, so an old failure is not reported against a healthy run.

Today startService calls exit(result) after daemon->run(args) returns. That status is lost, because the daemon is a detached process and the controller that later runs -stop only sends signals and waits. KillProcess returns void, so even a SIGKILL mid-stop looks the same as a clean exit. My plan is for the daemon to record a nonzero result in the run directory just before it exits. Before each run it also forgets any earlier failure, which keeps a failure from one run out of the next. Then stopService can read that record after the process is gone and report it. I will also make KillProcess return whether the daemon ended by its own stop, so that a kill is reported too.

The test should start a daemon that exits with 7 and then stop it. It should see exit code 1 and, as its whole stderr, the exact text "CDaemonController::stopService(): Daemon 'FakeSvc' [pid] stopped with status 7; its log says why" followed by a newline. It should then start a second daemon, which exits 0, and see that its stop succeeds with an empty stderr. That second step pins down the forgetting. The run dir has to exist first, so the test creates it with mkdir.